Playing a Windows or enhanced metafile gives no way to find out where its drawing lands without painting it. Callers need the inked area in canvas pixels to size or crop output. Work limits are also uneven. Each player keeps its own budget, so a file's several passes are not limited together. Shape cost ignores how far the edges run across the canvas, so a few points can cover a huge area for almost nothing. Oversized pattern brushes cost nothing either.

Today the Painter takes a cairo context, the DeviceContext and a WorkBudget passed in by its caller. Each player (WMF and EMF) owns a WorkBudget by value and hands it to its Painter, so the budget lives and dies with one playback. Shape work is charged only per point through spendPoints (count + 1). A shape with few vertices but enormous edges, which is where filling and dashing spend their time, is almost free. Nothing records where drawing would reach.

I'll take the budget from the DeviceContext (dc.budget()) so every pass over the same file draws on one account. The players will hold a reference instead of their own copy. I'll add a measuring mode to the constructor, defaulting to false so existing drawing callers are unaffected. A measuring painter draws nothing and grows an ink rectangle, clipped to the clip region's extents, that ink() returns. Width 0 means nothing was drawn. Text still needs cr for font metrics, so the context stays required. Cost gets a second term: chargeOutlines sums each edge's Manhattan length, capping each at the clip's width plus height. A single shape or path over kMaxShapePoints exhausts the budget outright, to bound outline memory. A path accumulates pathPoints_ toward that cap. Pattern brushes also get charged by pixel count.

Arc handling gains turnedArcOutline, probably for arcs under a non-trivial world transform. Rectangles and ellipses need a shared edgeInset: outside advanced graphics mode, Windows leaves out the right and bottom edge. Rounding becomes half-up with floor(v + 0.5), and the horizontal hatch moves to row 3. Tests should check a measured ink rectangle matches the painted pixels, including the 1-pixel inset. They should check the rectangle is empty when nothing draws, and that huge-coordinate lines exhaust the budget.